The test fixtures that inspect the rendered framebuffer repeat the same per-pixel tally loop in three places. Two helpers live on the shared view fixture, and a third white-pixel counter sits only on the overlay fixture. I want one shared way to count pixels that meet a condition, with the white count available to every view-based fixture. Adding the next pixel check should be a one-liner, and the tests' behaviour must not change.

Right now `ViewScene::drawnPixels` and `ViewScene::foreignPixels` each set up a counter, walk the buffer with `eachPixel`, and add the result of a per-pixel test. `OverlayScene::whitePixels` does the same again, checking each of the four channels against 255 by hand. The only part that differs between them is the predicate. So I'll put a small template member, `count`, on `ViewScene` that takes the predicate and returns how many pixels satisfy it, and turn all three helpers into single predicate expressions on top of it. I'm choosing a template over a `std::function` parameter because it keeps things simple and inline in test code, and it matches how `eachPixel` already takes its callback.

`whitePixels` moves up into `ViewScene` and its copy on `OverlayScene` goes away. The overlay fixture's method that draws cell edges and returns `whitePixels()` then resolves to the base version with no call-site change. I'll write the white test as `std::count(p, p + 4, 255) == 4`, which is the same condition as the four explicit comparisons. `foreignPixels` keeps its exact condition: alpha 255 and the RGB matching neither `TexelA` nor `TexelB`. The file needs `<algorithm>` for `std::count`. `std::equal` is already used, so it's probably included, but that's worth a check. No new test is needed, since the existing assertions on these counts should pass unchanged.